The test host for file operations records only the text of each message box, so tests cannot check whether a question offers Ok and Cancel, what title it carries, or which icon it shows. Tests also cannot look at a button's transient caption, such as "定位中" or "复制完成", during the wait before it returns to normal. The host should record the full box and allow a hook during that wait, so these behaviours can be pinned down.

Today OperationsHost::ShowMessage appends the text to messages and ignores the title. The AppServices interface now passes a QMessageBox::Icon as well, so the override's signature has to follow it. I keep messages as it is, because many existing tests compare against it. Alongside it I add a boxes list of RecordedMessage values holding text, buttons, title and icon. That type comes from a shared header, since ScriptedUser in the window fixture records the same thing, and tests build expected values with a helper such as Information(text, buttons). The returned button logic stays the same: answer when Cancel is offered, Ok otherwise.

PumpWait currently just processes events, so a test never runs while a caption like 打开中 or 复制完成 is on the button. I add a whileWaiting callback, called before processEvents when it is set. I prefer this to reusing whileRunning because that one fires on every event-handling pass inside an operation, not specifically at the caption wait. Tests should pin down several things. Open and locate each produce two waits showing their own 中 caption while the other button stays normal. Copy-path waits with 复制完成 showing. The confirmation boxes for two selected files carry Ok|Cancel with the expected icon.